Each block's lead line reaches Python only as raw text, plus a time taken as its first number. Users who want the other numbers on the line, such as named quantities per timestep, must parse every line again in Python. Reads should give those numbers already parsed, and the time should keep working as before.

Today `BlockReader` writes into `LeadLines` by hand. It appends `lead.text` to `text` and pushes the new size onto `ends`. `drop_last_lead` pops `ends` and resizes `text`. The blank-tail path handles a blank lead line specially: it marks, asks `rest_is_blank()`, rewinds, and then swaps `lead` for an empty `NextLine`. It does this because the looking ahead may move the buffer that the view points into. The Python side then splits each line into words again to find a time. With the lead lines now carrying parsed numbers and a time for each line, the reader must stop touching raw fields. It should only call the type's own add and drop-last, so the numbers stay consistent with the text.

For the blank case, I copy the line into a `std::string` before looking ahead, then add that copy. This keeps the real whitespace instead of an empty string and does not depend on a view that may have moved. A blank line has no number, so `time` is probably still None for such a file, as it was before. Tests should check several things. A blank lead line followed by more blocks should be kept verbatim. Dropping the last lead should restore the previous numbers. Threaded part appends should compare equal to a single read, which the fuzz harness's `==` relies on.